A program drawing in a unit's child window has no way to react to the keyboard. Users want to step through the program's output with the Left and Right arrow keys, ten at a time with Shift, once they click the window. Separately, Cascade arranges child windows at a size unrelated to their image, and it should size each window to fit its surface.

Today ChildWindow only handles paint and mouse events: press, release, double-click and move, routed through deliver() to the per-bit mouseCallbacks. It takes no keyboard focus, so arrow keys never reach it. It also doesn't override sizeHint(), so arranging windows by their hints ignores the surface image's size. I'll add an arrowKeyCallback member beside mouseCallbacks, set by a registration function, and override keyPressEvent. For keys other than Left and Right, when no callback is set, or when modifiers other than Shift or Keypad are held, I pass the event on to QWidget. Otherwise I accept it, skip it while paused, and compute step as ±1, or ±10 with Shift. I make the window active and call the callback with the unit. The widget needs ClickFocus in the constructor.

sizeHint() returns the image size and is read under surface_.lock, because drawing threads touch the image. Tests should check the step values with and without Shift, that other modifiers are ignored, and that nothing is called while paused.